The simulation run currently reports its messages and progress by calling a sink object that each caller has to build: a window sink, a stream sink, fuzz and test sinks. That couples the run core to its callers' output. The run should return its messages in its outcome and take progress as an optional callback. The command-line tool and the main window should show those messages themselves.

Today this header defines WindowRunSink. It derives from RunSink, which is declared in Simulation.h, and forwards message and progress to two std::function members. The main window builds one for every run and hands it, together with the ResultSlot, to runSimulation. Once the run returns its messages in RunOutcome::messages and takes progress as a plain callback, nothing uses WindowRunSink. The RunSink base it derives from is probably gone as well. So I delete the class and the Simulation.h include, and I narrow the header comment to the input check. WindowCheckSink and the silent sink stay as they are.

Other code has to follow. SimulateExecute passes a progress lambda, stores the result into the slot, and shows outcome.messages before runEndMessages. The stream tool needs a plain message sink for setting up directories. The fuzz KeepingRunSink goes, and the test RecordingSink no longer derives from anything. A test should check that a run's messages arrive in the outcome, in order, and that the progress values still reach the callback.